Today the program's startup and exit depend on globals shared with the test-control code. Command-line settings are written into a global TestSettings. An early script problem is reported through ReportTestProblem. The exit code comes from ProgramExitStatus() after shutdown. This ties the entry point to window state it should not reach into.

The main window should instead receive its settings and engine from the entry point. The exit status should come back through the dialog's end result, and a /x run that never opens the window should still exit non-zero. A /f fill file should be made before the engine starts, and only for a command line that will actually run.

Right now StartUp writes the parsed command line into the global TestSettings. It launches the engine from that global's streamCount and writeZeros. When a script asks to exit after the test but names no mode, it prints the problem via ReportTestProblem(…, true). RunProgram opens the dialog with the Engine pointer as its parameter, then after ShutDown asks ProgramExitStatus() for the code. All of that routes through the test-control module. The run logic is moving into a RunSession, which takes the target path and settings as arguments rather than reading a global, so the global has to go.

My plan is for RunProgram to build a MainDialogStart holding the engine and a settings object, pass its settings to StartUp to fill, and hand the whole struct to DialogBoxParamW. The dialog's return value becomes the status. DialogBoxParamW returns -1 on failure, and I keep ended at -1 when StartUp declines, so "ended >= 0" means the dialog really ran and chose a code. Otherwise, if exitAfterTest was set, the status is EXIT_NOT_STARTED. Without /x it stays EXIT_RAN_CLEAN, so an interactive user who gets a help box or a failed launch still sees 0.

I could keep a global exit-status setter, but passing it through EndDialog keeps the run session free of process-wide state. For the early problem line I use WriteScriptLine. It takes the reportOnOutput choice from whether the request's report equals REPORT_TO_OUTPUT, so when the report document goes to stdout, the line goes to stderr.

The fill file moves to MakeCommandLineFillFile, called just before engine.launch. It refuses to create anything for a line that will be rejected: no fill size, no file, a mode of 0, help, drive-and-file, or any CommandLineProblem. This way a refused line leaves no stray file behind. The dialog side needs to read settings from MainDialogStart instead of a raw Engine pointer, and end with the session's status.

Tests should cover these cases:
- /x with no mode exits with EXIT_NOT_STARTED and prints one line, on stderr when the report goes to output.
- A failed engine launch under /x gives EXIT_NOT_STARTED, but 0 without /x.
- The dialog's EndDialog value reaches the process exit code.
- No fill file is created for a command line that has a problem.